A recordset opened on text the engine refuses still wakes the background reader thread, but it never reads. After that, later reads seem to be held up or no longer go to the background. Any read asked after such a failed open should still be served by the reader thread, both at once and after the thread's wait has run out, so that one bad query does not stall or change how later reads run.

As I read it, OpenRecordset announces a read to the reader thread before the engine has accepted the statement. When the text is refused, for example SELECT Nothing FROM Nowhere, no read ever follows the announcement. The thread is left awake for a read that never comes. It probably holds that slot until its watch runs out, or it stays confused about what it owes. The next real read then either waits behind the dead announcement or is done in the foreground. The fix is to take back the announcement when the open fails, not to count on the watch timing it out. A timeout would only hide the stall.

A test should cover two cases: a read asked right after the failed open, and one asked after a short pause so the watch may already have expired. In both, the count must still be correct, 2000 rows for ID > 1000, and waits must be at least 1, which shows the read went through the background thread.